The overlay unit tests do not follow the project's current formatting style. Function and test bodies open their braces on a separate line, gtest is set apart from the standard and Qt includes in its own block, and long expressions and case tables are wrapped or padded in ways the formatter no longer produces. Every run of the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The tests should be brought into line with the project style, with no change to what any test does.

Right now the layout tests open each TEST body with its brace on its own line. gtest sits in a separate include block after the main header, with a blank line before `<cmath>`. The case tables are bin-packed and column-padded: in `CardTextAndVisibilityByStage`, several stage/reason/text tuples share a line, and in `BandGrowsWithTheLevelWithinBounds` the entries are padded with extra spaces to line up in columns. The sibling test files follow the same older pattern. The stacking, blur and show tests all put function braces on new lines, keep gtest in its own block, and the show test wraps the `Qt::WindowFlags` expression across three lines, which suggests a narrower column limit than the style now wants.

The cause is a mismatch between the files and the formatter's current rules, so I will let the formatter decide rather than edit by hand. Fixing them by hand would invite drift, and excluding the tests from formatting would leave them diverging from the rest of the code. After the reformat, braces attach to the function line, angle-bracket includes merge into one sorted block, and tables follow the formatter's packing. The first case table should end up with one tuple per line and the band table with three per line without padding. In the show test, `overlay/overlay.h` probably stops being treated as the main header and gets sorted among the other quoted includes. In the layout test, `overlay/layout.h` stays first with its blank line.

The risk in a pure reformat is an accidental semantic change, so I want to check a few things. Every case tuple must keep the same values and order, including the `std::nan("")` entry and the Unicode reason string. Reordering includes has to compile, which means no test may depend on gtest or Qt headers arriving in a particular order. `<cmath>` now comes before gtest, which should be harmless. Comments such as the window-id note in the stacking test and the compositor explanation in the show test must stay intact.

The same treatment applies to every overlay test file, so the stacking, blur and show tests are reformatted together with this one. I also still need to look at whether any non-test sources are out of step. No new tests are needed. The existing suite should pass unchanged, and a format check run over the tests should report nothing left to rewrite.